Some looping animations jump visibly when they wrap back to frame 0. The sleeping loop "veskoSleep00" is the clearest case: her breathing sway is not back where it started by the end of the 240-frame loop, so she twitches on every cycle. The hand-held shaking motions probably have the same kind of snap. Every looping set should end exactly where it begins, so the loop plays seamlessly.

InBed drives a small "sebone1" sway with Wave(frame, 200), but veskoSleep00 runs for 240 frames. Its lambda passes f * 200 / 240 * (240.0f / 200), which simplifies to f, so it evaluates InBed over frames 0 to 240 against a 200-frame period. That is one and a fifth cycles, so the last frame does not match the first. Assuming Wave is periodic in its second argument, I can make the period divide the loop length instead of rescaling time. 120 gives exactly two breaths per loop, and it keeps InBed(0) unchanged, so veskoSleepIn01, which settles into InBed(0), still hands off cleanly. The rescaling then does nothing and can be dropped. The veskoSleep0k variants of 1 to 4 probably build on InBed too, so the shorter period should help them as well, but their own waves still need a check.

The shaking lambda in HandGoods calls Stand(f), which probably carries its own idle motion on a period unrelated to the shaking loop. Using the still Stand() leaves Wave(f, 6) as the only time-varying term. I will add a test that looks up veskoStand01, veskoSleep00, veskoKotatsu00 and every AC_MOTION_MOVE set. For each one it should compare the pose at frame 0 with the pose at its length: hip height, every body bone position, and non-visibility extras modulo TAU, all within tight tolerances.